The browse-facet table code writes pair and triple count rows through the same prepared statements in two places. One is the incremental step that adds or removes a station's combinations. The other is the full rebuild that flushes the accumulated counts. Each place spells out the parameter binding by hand, once for pairs and once for triples, so the same index-by-index logic appears four times and can drift. I want this consolidated so the pair and triple paths share one definition of how a key and its count are written. Behaviour, row order and peak memory during rebuild must stay exactly as they are.

The count writers currently bind parameters by hand. In CountCombinations, the pair callback binds a and b as int64 parameters 1 and 2 on FStmtAddPair, binds step as parameter 3 and executes. When step is negative it also binds a and b on FStmtDropPair and executes that. The triple callback does the same with three key values, puts the count at parameter 4, and uses FStmtDropTriple. Rebuild repeats the pattern again. It copies the pairs map into a vector of (array<qint64,2>, int), resets the map to free its memory, sorts the vector, and executes FStmtAddPair once per row. It then does the same for triples. The only differences between the two branches are the key width and the statement.

The cause is just that in Rebuild the key is a std::array of length 2 or 3 everywhere except at the binding step. The binding convention is the same every time: key elements go in parameters 1..N and the count goes in N+1. So I'll template on N. One small helper binds a key's elements to the first N parameters, and the drop statements can use it on their own. A second helper binds the key, puts the count at N+1 and executes. A third does the rebuild flush: copy the map, empty it, sort, then add each row. The map type becomes a template parameter, because pairs and triples are probably unordered maps hashed with TKeyHash, and I don't want to name their exact types.

I considered a single variadic function that takes a, b and an optional other. I also considered keeping separate pair and triple helpers. Both keep the duplication in a different shape. The array already exists as the map key type in Rebuild, so building a small array in the callbacks and passing it to the same helpers makes both paths go through one binding definition. Inside the helpers the loop counter is size_t and gets cast to int for the parameter index, which keeps the 1-based indexing explicit.

Ordering and memory have to survive the refactor. The rebuild comment explains why the rows are sorted: each table's rows get appended at its end, which probably keeps the SQLite B-tree inserts sequential. The map must still be emptied before the sort so that the copy and the map don't sit in memory together for longer than necessary. So the flush helper assigns `counts = {}` right after building the vector, exactly as now, and sorts the pair-of-array-and-int by key, with the count as tiebreak, as the existing sort does. In CountCombinations the drop statement must still run after the add statement and only when step is negative. The drop presumably deletes rows whose count reached zero, so the order matters.

Nothing outside these call sites should need to change. The statements' SQL and parameter layout stay as they are. I should still check that no other caller binds FStmtAddPair or FStmtAddTriple with a different layout, and that `<algorithm>` and `<array>` are already included, since sort and array now appear in helpers near the top of the file, above TKeyHash.

For tests, the existing browse-facet tests should pass unchanged. What matters is that a full rebuild and a sequence of incremental adds and removes produce identical pair and triple tables. That means checking counts for a station added then removed, where its pair and triple rows disappear, and for stations that share values, where counts are summed. A rebuild on data that yields both pairs and triples checks that the key/count parameter split for N=2 and N=3 lands in the right columns.